The example-catalogue benchmark reaches into the main window's members directly. It fills the row boxes through the form's own RowBoxes method and clicks butStart. That ties the benchmark to the form's field names. The benchmark should reach the window's boxes and its calculate button by a stable name, the way the other tests and benchmarks are moving to.

ShowExample looks up a catalogue entry and walks every row and column. For each row it takes form.RowBoxes(row) and writes the entry's text into each box. Then it calls form.butStart->click(). Both calls depend on the Form_miret members staying public and keeping those names. The other benchmarks and tests are being switched to the free lookups in app/window_parts.h: RowBoxes(form, row), and Part<T>(form, name) with names such as "calculate". So this file should do the same, or it will break once the members are hidden or renamed.

I'll include window_parts.h and call RowBoxes(form, row) and Part<QPushButton>(form, "calculate"). The loop and the QString conversion stay as they are. The unqualified calls need a using declaration, or argument-dependent lookup through Form_miret's namespace. I still need to check that this file has one, because the sibling file adds using draftcalc::app::Part and RowBoxes. The benchmark still has to fill every box and trigger one calculation per example.